The text-extraction call takes an integer option, but nothing in the header says what each value means. Callers pass magic numbers and have to guess that 1 and 2 behave alike, or what 3 through 8 produce. The option values should be named and documented so calling code reads clearly.

Right now ExtractPageTextFromFile takes a plain integer option, and its meanings live only in the implementation. From what I know, 0 is plain text, 1 and 2 both give the positioned list, and 3 through 8 go through the text funnel with different layouts. I want named constants next to the existing TRenderFormat enum, in the same style: an unscoped enum with an int underlying type. That way existing integer callers keep compiling and the values convert to int without casts. A scoped enum would force changes at every call site, and it would clash with how TRenderFormat is used.

Enumerators 3 to 8 each get a short comment naming what they yield. The comment above the enum covers the odd duplicate, where 2 behaves like 1. I still need to check the implementation to confirm that each value's behaviour matches its comment, especially 7 and 8. The function's declaration could later take TPageTextOption. A test should assert the numeric values 0 through 8 so the enum can't drift from what the implementation dispatches on.